When the store goes over its memory budget, the records it cannot hold go to the temporary file in the order they were added. If a listing interleaves the points of many series, gathering one series back means working through the whole file. I want each spill to be laid out so that a series can be read back cheaply from each spill, with memory for the bookkeeping kept bounded. If that bookkeeping would grow too large, the store should fall back to reading the file whole. Every path must return exactly what the in-memory store returns, in the same order.

Today the store holds at most capacity_ records in memory. That is budget / kRecordBytes, but never fewer than 64. The rest go to the temporary file as they come. At visit time, visit_spilled works out groups for the requested order and then distribute copies every record into its group's region of the file before the groups are visited. That is a full extra pass of reads and writes over everything spilled, however the series are laid out.

I'll write each full buffer as a run sorted by series. This happens in spill_run, with sort_buffer doing the sorting and keeping each series' records in the order they were added. When the ids in the buffer span at most twice capacity_, a counting sort is cheap. When the ids are far apart, a stable comparison sort does the same job. Each run records, per series, how many records it holds in run_series_. A visit then reads one contiguous range from each run for each group, or a few ranges for a group whose series don't sit next to each other. That replaces the redistribution.

The index has to be bounded, so I'll add a second constructor parameter, most_run_series, with a default of 32768 entries. If sorting a run pushes run_series_ past it, I drop the index entirely and the old whole-file path takes over. There are edge cases:
- A failed write truncates run_series_ back to where the run started and returns false, so those records stay in memory and nothing is lost.
- The last partial buffer is never spilled, so the visit has to merge runs with what is still in memory.
- A single series larger than the budget needs its own path, visit_large_series.
- Whether phases are kept changes file_record_bytes_, and packing has to honour it.

The tests should compare the spilled visit against the in-memory visit for each combination:
- For the existing mixed listing, a budget of 64 records gives many runs. A budget of 100 gives runs that end mid-block and leaves a series of 3 records in memory. A budget of 3,000 leaves series 1 alone over the budget.
- Each of those budgets runs with the default index and with an index of 4, which forces the fallback.
- For the phases test, use budgets of 64 and 300 against series of 143 records, both with and without phases.
- Add two cases with an index of 10, so the whole-file read also meets both record forms.

Each case also asserts that something was really spilled, and a SCOPED_TRACE names the budget and index so a failure points at its configuration.